The sitemap's lastmod can only come from the crawl's start date, or from the Last-Modified header when that switch is on. Users want to choose where it comes from: the crawl date, the header, the date a page's content last changed between crawls, or no lastmod at all. When they choose none, the written sitemap should not carry a lastmod. Otherwise it looks authoritative while saying nothing true about the pages. The writer must handle every choice without failing.

Today the sitemap writer defines LocalIsoDate itself, using boost's gregorian day clock, and falls back to an empty string if that throws. Initialise always seeds childTemplate_ with a "lastmod" entry, and EntryText falls back to childTemplate_.at("lastmod") whenever a page brings no date of its own. The lastmod is therefore wired into the template unconditionally. A choice of no lastmod would either still print the crawl date or, if the key were simply left out, make that at() call throw.

The content option needs the crawl control to date pages too: it builds a page history from the local date. So the date helper moves out of this file into a shared local-date header, and the writer stops including the gregorian header. In Initialise I keep the date in its own member, date_, and add "lastmod" to childTemplate_ only when content_.lastmodFrom is not LastmodSource::None. EntryText falls back to date_, so it no longer depends on the template holding that key. I want to keep a plain date member rather than guard the at() lookup, because the template should describe what goes into the output and the fallback date is a separate matter. I still need to check whether AppendSitemapEntry and frame_ drop the date for None, since EntryText still passes one through.

The rest moves with it: the journal now writes the source as an integer where the old flag was, and the setup parses the new option. Tests should pin that a None writer emits no lastmod and does not throw. They should also check that Start still stamps the crawl date, and that a page's own lastmod still wins over the fallback.